The car-mode channels screen exposes all of its views, constraints and state (channel list, close button, favorites label, drop shadow, top constraints, favorites, notifications) as public members, and tests reach into them directly. These should become internal to the screen. Tests should find views and the navigation bar's top constraint by their automation names, not through public fields.

Right now CarmodeChannelsCV declares channelsList, closeButton, favoritesLabel, dropShadow, navbarTopConstraint, channelsListTopConstraint, favorites, channelsListTop and notifications in its public section. Anything can read or reassign them. The main car-mode screen is being tightened the same way. Its tests now look views up through a carmode_testing outlet helper by name, and its state is read through accessors such as isShowingNotification(). Its constraints get identifiers in loadView. I want the channels screen to follow the same pattern, so I am moving these members into the private section after services_. I am adding a short comment that they are outlets found by name.

The views probably already carry accessibility identifiers, but that still needs a check. navbarTopConstraint has no name yet, so in loadView I am calling setIdentifier("navbarTopConstraint") right after creating it. A test can then find it by that name. channelsListTopConstraint gets no identifier. Any tests or other code that touch these fields directly have to move to the name-based lookup, or they will no longer compile. A test should confirm that the outlet lookup finds each view and the navbar constraint once loadView has run.